The data-processing window's line-shape fit is told the modulation amplitude in plot-axis units. It is not told how those units relate to gauss. When the axis is not in gauss, the fit cannot put its results back into field units. The window should pass that scale along, so fits give correct values whatever the axis.

Today `FitTBClick` sets `request.ModAmp` from `ModAmpInXUnits(FSpectrum)`, and `RefreshChecks` uses the same helper for its `TCheckInput`. That helper hides the axis-per-gauss factor, so the fit request never carries it. I want `FitTBClick` to compute `XUnitsPerGauss(FSpectrum.Header)` once and store it as `request.XPerGauss`. The modulation amplitude then becomes `double(FSpectrum.ModAmp)` times that factor. I could keep calling `ModAmpInXUnits` and ask for the factor separately. But then the amplitude and the scale would come from two code paths that could drift apart. Building both from one number keeps them consistent. `RefreshChecks` gets the same explicit product, so the checks strip and the fit agree. `ModAmpInXUnits` is then probably unused and can go, but I need to check for other callers first.

The ESR branch and its frequency setting stay as they are. How the fit library uses `XPerGauss` still needs a look. The window test should stop hard-coding 0.025 and 3288.2. It should build its expected request from the written file's `ModAmp` and `B0`, so it checks that the window feeds the library the spectrum's own values.